When pages are parsed only to read their forms, the tree still holds every closed, empty element and copies every attribute of forms, controls, options and the like, including class, style, placeholder and maxlength, which no form rule reads. On large pages this wastes memory. A leaner tree mode is wanted that keeps only what form reading needs, with forms read as before.

Today, in the form-text mode, KeepsAllAttributes picks out forms, controls, options, optgroups, fieldsets, base, object and output, and those elements get every attribute from the token. Other elements get only their id. The tree builder is getting a new Keep::Forms mode that drops elements that are closed, empty and out of reach of any rule, and reuses their slots. In that mode, these elements should keep only the attributes the form and tree rules actually look up. I am putting that decision next to KeepsAllAttributes as two predicates. KeepsFormRuleAttributesOnly covers the same HTML element set, and IsReadByFormRules is a fixed list of attribute names. Document::SetAttributes filters on that list when its new flag is set.

The risky part is the list itself. If a name is missing, a value or a selected option quietly disappears. The list has to cover the option reader's value, label, selected and disabled, plus base href, dirname and dir, the form* overrides, size, and the names input_values probably reads. That last group still needs checking. Only HTML namespace elements qualify. A test should parse a form in Keep::Forms and in Everything and confirm that reading it gives identical results, and that class and style attributes are absent from the Keep::Forms tree.